The window's status area is run directly from the main application delegate, piece by piece. Showing a message, a busy indicator, load or export progress, a failure that screen readers read out, and the Cancel button and Escape key for a slow file open each poke at the label and progress bar in their own way, with repeated null checks and range settings. That makes the status behaviour hard to follow, easy to get inconsistent, and hard to test. Its behaviour should live in one coherent place that the delegate drives.

Today AppDelegate holds the status logic itself. showStatus clears m_failureShown, puts plain text into m_statusLabel, and gives m_statusProgress the accessible name "Busy" and a range of 0 to 0. hideStatus hides both. showFailure, hideFailure and announce handle failures and screen reader output. showLoadCancel builds a QToolButton, inserts it after the label in the parent's QBoxLayout, and adds a window-wide Escape QShortcut, tracked through m_loadCancelButton and m_loadEscape. loadProgressed and showExportProgress each set the bar's range to 0 to 1000, its value and its accessible name, and applicationDidFinishLaunching sets the busy range once more. The same widget details are spread over many functions.

I want to move all of this into one status-area object and have the delegate reach it through a status() accessor. The accessor creates the object on first use from m_statusLabel and m_statusProgress and connects its cancel request to cancelLoad. I create it lazily, not in the constructor, because the outlets probably get set after construction. applicationDidFinishLaunching calls status() so the area is set up before any command runs. The delegate keeps only the decisions: loadProgressed still checks the request id and m_loadPending, and m_loadStatus comes from the area's shown text, not from the label. The failure flag, the button pointers and showLoadCancel go away, and every caller of the old helpers in the other source files has to move to status(). I still need to check that nothing else uses the old members or the QToolButton and QShortcut includes.

Tests should cover these cases. Showing a message clears a failure that is on screen. A busy message gives an unranged bar named "Busy". Progress gives a 0 to 1000 bar with the name it was given. A failure stays until the next command hides it. The Cancel button and Escape both emit the cancel request, and hiding the offer hides the button. Missing outlets must not crash.